When I press a control on a page and my hand twitches a pixel before the release, the scene treats it as a move. The control gets re-placed and the project is marked unsaved. A small twitch during a click should count as a click. A real drag past the platform's drag distance should still move the control.

In GraphicsScene::mouseMoveEvent, any move while m_pressed is set and the left button is held takes the focus item and moves it. There is no distance check, so a one-pixel jitter between press and release places the control again and dirties the project. SecondUI already solves this for the sub-page buttons with its own m_dragging flag compared against QApplication::startDragDistance(). Copying that flag into the scene, NodeUI and OnekeyItem would leave four copies of the same logic. Instead I'm pulling it into a small shared helper in items/dragthreshold.h. It gets reset in each mousePressEvent and asked whether a move event should be followed. SecondUI, NodeUI and OnekeyItem use it as well, and the scene gains an m_drag member.

I'm keeping the existing left-button and m_pressed guards so a lost right-press release still can't turn hovering into a move. The threshold is checked last. The test covers both a page control and a sub-page button. A (1,1) twitch must leave the position and the saved title unchanged. A move of startDragDistance()+20 must still move the item.